After a SPED file is generated, the window only checks that the file exists and offers to open its folder. There is no way to put a copy somewhere else, such as a network share or the accountant's folder, and a failure shows one fixed message with no detail. Wanted: the user can save a copy of the generated file wherever they choose, starting from where it was generated, and any error shows its real cause. The choices in the window's drop-down lists should be remembered between sessions. "Sair" and "Validar Cadastros" should also get keyboard shortcuts.

Today `confirmaArquivoSalvo` receives a path and returns at once if it is empty. Otherwise it checks `QFileInfo(arquivo).isFile()` and shows the fixed `sped::kMsgErroSalvarSped` text when that fails, or calls `perguntaAbrirPasta` on the same path. So all it confirms is that some file sits at that path. It cannot tell whether that file is the one just generated, it cannot offer another destination, and on any failure the user gets the same generic message.

I am replacing it with `salvaCopiaDoArquivo`, which takes a `MarcaDoArquivo` instead of a bare string. The mark probably identifies the generated file more precisely than a path, so `confereArquivoGerado` can check it is still that file before anything is copied. The steps run in order. An empty mark returns quietly. Otherwise the function checks the file, then opens `dialogoDeArquivos().salvaComo` with a "*.txt" filter and the generated path as the starting point. A cancelled dialog returns. Otherwise `copiaArquivoGerado` copies the file and `perguntaAbrirPasta` is pointed at the copy, not the original. Everything after the empty check sits inside one try, and the catch shows `mensagemDeErro(std::current_exception())`, so the real cause reaches the user. I use the dialog wrapper rather than calling `QFileDialog` directly, as the PDF export is also doing, so tests can substitute the dialog. Every caller of `confirmaArquivoSalvo` has to move to the new name and pass a mark; those call sites still need a look.

For the combos, `lembraEscolha` reads a stored index with `MemoriaDoUsuario::valor(chave).toInt(&ok)`. It applies the index only when the conversion succeeds and the value lies within 0 and `count() - 1`, so a stale or corrupt entry is ignored. Only after that does it connect `currentIndexChanged`, so restoring the choice does not write it back. The lambda skips indexes below zero, which a combo emits when it is cleared, and uses the combo itself as the connection's context so the connection dies with it. Storing the index instead of the text is simpler. The cost is that reordering a list's items later would silently remap old memories; I accept that.

The button labels become "Sai&r" and "&Validar Cadastros". Using R for Sair probably avoids a clash with another S mnemonic in these windows, which is worth checking across the forms that share these helpers. The new includes are `DialogoDeArquivos.h` and `MemoriaDoUsuario.h`.

Tests should pin down several cases. An empty mark opens no dialog. A cancelled dialog copies nothing and asks nothing. A successful save asks about the destination's folder. A failed check or copy shows the exception's message. For `lembraEscolha`, an out-of-range or non-numeric stored value leaves the index unchanged. A valid one is applied without being rewritten, and later user changes are stored.